When a user types a relative name such as sub/../new.dbf for the output table in the spatial statistics form, the text box keeps that name exactly as typed. It should show the full, normalized path, as a desktop save dialog would. The metric run, and any batch line replayed later from a different folder, must then refer to the same file.

In GetSaveLocation the save dialog filters for DBase IV files, and showSave leaves the name unchanged if the user cancels. Whatever dlg.fileName then holds goes straight into txtOutputTableName. A relative entry stays relative, so it resolves against whatever the current folder is when the file is finally opened. A batch line that holds it can therefore point somewhere else when replayed. I plan to resolve the name right after showSave returns and before setText: if the name is non-empty and does not start with '/', I make it absolute with std::filesystem::absolute and then lexically_normal it, which folds "sub/../" away. Doing this at the point of capture keeps the box, the run and the batch line in agreement.

An empty name must stay empty, because a cleared box should still ask for a table. The test types "sub/../new.dbf" and expects current_path() / "new.dbf". The same test checks that optAppend stays disabled because no file exists at that path yet.